When a DXF file is opened as a drawing, its dimension styles don't come through properly. If the file defines a style whose name matches one the new drawing already starts with (for example the default style), the file's version is dropped and the built-in one stays. Styles also lose the overall scale and tick size, and a style that uses ticks comes in as arrows. Settings the file leaves out are read as zero, not as their DXF defaults. Dimensions in opened files should look the way the file says they should.

Today `addDimStyleEntry` converts the entry name and asks `names.DimStyle(name)`. If the name is already known it returns false and ignores the entry. Otherwise it builds a new `DimStyle`, copies the sizes, colours and arrow block names, and always sets `arrowKind` to 0. A drawing opened from a file already holds the styles a new drawing starts with, so any file style with the same name loses. Because `DxfTableEntry` also defaulted its sizes to zero, a sparse DIMSTYLE record produced zero-height text and zero arrows. That is being fixed in the entry struct itself by giving group codes 40, 41, 42, 44, 140 and 147 their DXF defaults.

I'll move the field copying into a helper in an anonymous namespace, so that a new style and an overwritten existing one get the same values. The helper also copies `overallScale` and `tickSize`, and sets `arrowKind` to 1 when `tickSize` is positive. `addDimStyleEntry` takes a `std::set<int32_t>*` of ids that may be replaced. On a name clash it overwrites the existing style only if the set exists, the id is still in it, and the style is in `drawing.dimStyles`. Erasing the id from the set means a second entry with the same name in the same file is still rejected. That keeps the rule that the first definition in a file wins, while built-in styles still give way. Passing a set, rather than always overwriting, keeps non-Drawing loads (inserting blocks, say) from clobbering the styles a user already has. The loader fills the set only when the mode is `LoadMode::Drawing`.

Tests should check several things. A file style named like a built-in one replaces its values but keeps its id. A duplicate name later in the same file is rejected. A non-Drawing load leaves existing styles alone. A positive code 142 gives `arrowKind` 1. Missing codes take their defaults.